When an export is killed partway through, its temporary ".part" file stays next to the target for good, and later exports never clear it. The next export of the same file should remove such leftovers. It must leave alone a temporary that another export is still writing, and temporaries for other file names.

ReplacementFile writes into a temporary beside the target. It takes the owner, group and mode of the file it replaces, or keeps the temporary private when there is none, then flushes and renames it over the target. The only cleanup of a temporary today happens when the object goes away without a commit. A killed process never reaches that point, so its ".name.random.part" file stays. Matching the temporary's name tells me which target it belongs to. It cannot tell me whether the writer is still alive.

So I want each writer to hold a lock on its own temporary, kept in a new m_lock descriptor. The lock must outlast Close(), because the file is closed before the rename. A small ReleaseLock() helper drops it on commit or discard. Create() can then look at the temporaries for the same target, try a non-blocking lock on each, and remove only those it can lock. Age or a process ID in the name would be weaker signs that the writer is gone. The header comment needs to describe this. Separately, Export starts reporting when the new file ended up readable by every account because the file it replaced was.

The test should pin several things down. A leftover temporary of the same name goes. One held under flock stays until it is released. One for another name never goes. The warning mentions the path.